The parameter check and the dialogue each turn the fourteen parameter fields into the controller's and the plant's numbers with their own copy of the same loop. If one copy changes, the values that are checked can differ from the values the dialogue stores in `par`. There should be one way of reading the fields, shared by both, so the checked parameters are always the stored ones.

Today `ParameterFieldsRefusal` first refuses any field that contains a comma. It then fills two local vectors of `kParameterCount` Singles, reading field n for the controller and field n + `kParameterCount` for the plant with `fw::Val` and `fw::ToSingle`, and passes them to `ParameterRefusal`. It goes through the `Field` helper, so a field the vector lacks reads as empty. `Q::ParameterPhaseStep` repeats this by hand: it resizes `controller->par` and `plant->par` and indexes `fields[i]` directly. That works only because it always builds all 2 * `kParameterCount` fields itself. The two readings agree now only by coincidence of copying.

I will pull the reading into a single function beside the check. It returns both vectors in a small struct, and a missing field reads as 0 through `Field`. `ParameterFieldsRefusal` will call it after the comma test, and the dialogue will move the two vectors into `par`. Moving replaces the `resize` step, so `par` ends up exactly `kParameterCount` long either way. I prefer this to having the check hand its numbers back, because the dialogue stores `par` before it asks for the refusal. The header comment on `ParameterFieldsRefusal` should then refer to the shared reading. The literal `nParam = 6` in `Event_Open` is probably `kParameterCount - 1` and should say so. A test should pin down that a short fields vector yields zeros for the missing entries, and that the plant's values come from the second seven fields.